Each building-material key is written out by hand in several places: the key-text constants, the record's fields, and the reader's key enumeration, key table and read calls. They must all agree in content and order. Two size constants for the key lookup are also typed in by hand, and a comment states a key count. Adding or renaming a key means editing every one of these places in step, and a slip gives silent mismatches. I want each key described once, with everything else following from that, and the document format, field names and reading behaviour left as they are.

Right now the header declares one `inline constexpr char[]` per key. There are thirty-four building-material keys from `ManufacturerField` to `SoundInsulationField`, plus `MaterialGuidsField` for the composite document. `BuildingMaterial` then lists one member per key in the same order. `name` is a plain `GS::UniString`, text values are `std::unique_ptr<GS::UniString>`, numbers are `std::unique_ptr<double>`, and the three colour channels are `std::unique_ptr<Int16>`. The parser repeats the whole list twice more. `enum Key` names every key, and `Keys` maps those names back to the constants, with a comment that "Keys and Key agree". `ReadBuildingMaterial` then calls a reader per member. `LongestKey = 32` and `MostKeysOfOneLength = 6` are typed in by hand, and a comment mentions "the 34 keys". Nothing checks that these copies match. The naming has already drifted: the constant is `FireProtectionClass` without the `Field` suffix, and the enumerator is `FireProtection`.

I'll move the list into one X-macro file, `CatalogueKeys.def`. Each entry carries the constant name, the key text, the record field and, for name and text entries, the setter. The entry kinds are `BUILDING_MATERIAL_NAME`, `BUILDING_MATERIAL_TEXT`, `BUILDING_MATERIAL_NUMBER` and `BUILDING_MATERIAL_COLOUR`. The header expands it twice. `CATALOGUE_KEY` gives the constants for both documents, and the four kind macros give the members with their types. The parser expands `BUILDING_MATERIAL_FIELD` for the enum, named `field##Key`, and for `Keys`.

For that to work, the .def file has to define defaults. An undefined kind macro probably falls back to `BUILDING_MATERIAL_FIELD`, which falls back to `CATALOGUE_KEY` or to nothing. The composite document's `MaterialGuids` entry must go only through `CATALOGUE_KEY` so it stays out of the building-material enum. The file should also undefine its defaults at the end. I prefer this over a constexpr table of structs. A table cannot declare typed members of `BuildingMaterial`, and the choice between setter and direct field does not map cleanly to one data type. With macros, one entry drives constants, members and reads.

The two size constants become constexpr lambdas over `Keys`. `LongestKey` takes the maximum `std::char_traits<char>::length`, and `MostKeysOfOneLength` counts keys per length in a `count[LongestKey + 1]` array. This needs `<algorithm>` for `std::max`. The key-count comment should stop naming a number.

Order is the main edge case. The reader applies keys in list order, and the first member of a given name still counts, so the .def entries must keep the current sequence. The member declaration order also stays the same. The enumerator names change to forms like `fireProtectionClassKey`, so anything else that uses the old `Key` names, such as `Manufacturer`, `Name` or `FireProtection`, needs a look and an update. The comment saying lengths are in millimetres has to move to the .def entries for height through textureWidth, or it is lost. The setters declared in the class, such as `setFireResistanceLoadBearing`, stay. The text and name entries must name them exactly, because the reads call through `&BuildingMaterial::setter`. Number and colour entries have no setter and are presumably read straight into their fields.

Tests should check that `Keys` yields the same strings in the same order as before, including "FireResistance-LoadBearing", "FireResistance-NotLoadBearing" and "FireProtectionClass". The computed `LongestKey` and `MostKeysOfOneLength` should equal 29 and 4, not the old hand-written 32 and 6. A static_assert would do. A round trip of a full document should fill every field with the right type. It should cover the name as a plain string, the colours as `Int16`, and a duplicate member where the first one wins. The composite reader should still find "MaterialGuids", "Name" and "Manufacturer".